Today only one talverin run per user can be active at a time, whatever disks it works on. A run on a completely different set of disks is turned away as a second instance, and it exits silently with status 0, so the user never learns why nothing happened. The lock should cover only one set of disks. Runs on other disks should go ahead. A second run on the same disks, even if they are named in a different order or through a different path, should still be refused. When it is refused, it should say so on its output, name the disks involved, and still exit 0.

Right now the command-line test builds the lock path by hand. It takes XDG_RUNTIME_DIR, adds "talverin-" and the uid, and ends with ".lock". For the SecondInstance case it runs the program under flock -n on that path and expects no output at all, not even the banner. The program's side matches this: the lock and socket names depend only on the uid, so any two runs by the same user block each other. A run that loses the lock prints nothing, which is why the test marks that invocation as silent.

The fix in the program makes the lock and socket names depend on the disk set. It resolves each configured disk path with weakly_canonical, sorts the results, and hashes them into a short key. Both LockPath and SocketPath then come from that key. The losing run also writes a message to stderr listing the resolved disks. All of this means the tests can no longer build the lock path themselves, because they would have to repeat the resolving and hashing. Instead I ask SingleInstance::LockPath for it. Since the disks come from the environment, I add a LockOf helper. It points the disk layer at the given list with testing::UseDisks, reads the lock path, and calls FinishDiskAccess so no disk state is left behind for later tests. Start then uses LockOf on the case's disk list when holdLock is set. This needs an include of the single_instance header.

The meaning of silent also changes. A refused run now has output, just no banner. So silent means "no banner, and the lines are the whole output", and the expected text is the banner, or nothing if silent, followed by the expanded lines. The SecondInstance case keeps exit code 0 and expects the single line "talverin: another run is working on these disks ({dir}/disk1.img); this one does nothing". The program prefix comes from program_invocation_short_name, so I'm assuming the installed binary is called talverin, and that is probably worth confirming. The test's output capture probably merges stderr, since the message goes there, and I should check that too.

The existing case can't show that the lock is now per disk set, so I add a separate test. It makes two images, a.img and b.img, and holds the lock for "a:b" with flock. A /Status run on b.img alone must then go ahead and print the banner plus "TALVERIN is not installed.". An /Install run on the same two disks, named in reverse order and with b given through a "/./" path, must be refused with the message. That message lists a.img then b.img, comma-separated and in sorted canonical form, and the run exits 0. This covers both halves of the normalisation: sorting, and path resolution.

One edge case: the temp folder itself might sit under a symlink. In that case weakly_canonical would resolve it and the plain paths in the expected message would not match. That risk already exists for the {dir} expansion, so I accept it. If no disks are configured, the message says "none". I'm not testing that here.

I'm leaving the test for running without a runtime folder alone. It only checks that the program still runs, and the name change doesn't affect it.